After "Save As", the options editor starts treating the copy as the open file, so a later plain "Save" writes to the copy instead of the file the user opened. "Save As" should only write a copy. "Save" should keep writing the file being edited, and an untitled document should stay untitled after its first save.

Right now `MainWindow::saveAs` sets `fileName_` to the chosen target whenever `writeOptions` succeeds, so every later Save goes to the copy. `saveDocument` does much the same. When the document is untitled it asks for a name, writes there, and then sets `fileName_` to that name. The behaviour I want is that the edited file's identity never changes because of a save. I'm dropping the `fileName_` assignment in both places rather than adding a separate "copy" path. In `saveAs` the call just becomes `writeOptions(name)`. In `saveDocument` the result becomes `written` or `failed` depending on `writeOptions`. One consequence is that an untitled document asks for a name again on every save. That is intended, and I'll note it in a comment. Other callers of `fileName_`, such as the title and `saveAsCurrent`, probably still need a look.

The test opens mine.ini and then does Save As to copy.ini. It then types 77 into Text1 and triggers mnuSave. It checks that only two file dialogs appeared, one for open and one for save as, so Save does not prompt. It also checks that line 11 of mine.ini (index 10) reads "EnemySpeed1:77" while copy.ini still holds "EnemySpeed1:8".